The sites table accepts anything in its number columns: the latitude and longitude parts, elevation, local X, local Y and D.L. A cell such as "+-1.5", "1..2" or "12m" is kept as written and may later be read as some other number without anyone noticing. When a table file is read, such a cell should be dropped with a warning that names the line, the column and the bad text. The check of a table should also report any such cell. Blank cells stay allowed. Sites should never silently carry coordinates or heights that nobody entered.

Today ReadSitesTableText copies the text fields into the row as they come: f.value(13) into localX, f.value(14) into localY, f.value(15) into localDL, and the same for the latitude and longitude parts and elevation. Nothing checks that those cells hold a number. SitesTableProblems looks at site numbers and folders but not at these columns. So a malformed value passes both the read and the check. Whatever parses it later probably reads only a prefix, or some other number, instead of refusing it.

I want one list of the number columns (2–7, 12, 13, 14, 15) and one column-to-field mapping that both places share. The mapping is a small template, so the reader can get a writable QString& and the problems check can use a const row, without writing the switch twice. The test is blank-after-trim or IsWholeNumber from core/numberformat.h. I am relying on that function matching the whole cell, so that trailing text like "m" fails. On read I clear the bad cell and add a warning with the line number, the column title from SitesTableColumns() and the original text. The file still loads and result.ok stays true. Refusing the whole file over one stray cell seems too harsh when a warning plus a blank keeps the rest usable. SitesTableProblems gets the same check, because a table can probably be edited after loading, and it reports without changing anything.

One edge case: a cell of only spaces counts as blank and is left as it is, not cleared. Tests should cover four cases. "12m" in elevation, "1..2" in a latitude part and "+-1.5" in D.L. each come back empty, with a warning naming that line and column. A valid number and a blank cell pass without a warning. A row given a bad value directly shows up in SitesTableProblems.